When a write to the temporary file keeps being interrupted and never gets through, the conversion pass should not hang the whole run. That case should end like any other failed storing step: the legacy file stays, the old converted file stays as it was, and no leftovers remain in the folder. Today nothing in the tests shows how a write that is interrupted without end is handled. A caller that retries without bound would go unnoticed until it stalls a real run.

The test FailedStoringKeepsTheLegacyFile loops over a list of faults. For each one it writes a legacy "jarvui.cfg" and an old "jarvui.xcf", injects the fault through FaultyPlatform, and runs the pass. Then it checks that the legacy file is intact, that the .xcf is unchanged except under kSyncDirectory, and that only the two files are listed. kInterruptedWrite is not in the fault list and only interrupts the first write, so a persistent interruption is never tried. The interrupted-write faults in the list end with an error on the next write. To cover "interrupted for ever" I make the interruption count configurable through the existing `nth` argument. For the interruptions it now means calls in a row. I also add a kForever constant. I make it a large but finite count, not true infinity, so that a caller retrying without bound eventually gets through. The test then fails on the .xcf check or the listing instead of hanging the suite, which is much easier to diagnose than a timeout. FaultyPlatform's enum comments for kInterruptedWrite and kInterruptedRead need updating to match, and its constructor needs a look so the interrupted cases honour `nth`.

In the test I turn the plain fault array into a small Case struct holding the fault and an `nth` that defaults to 1. The existing entries then read as before, and the new {kInterruptedWrite, kForever} entry goes in with them. Its expectation is the same as the others: .xcf stays "old", since it is not kSyncDirectory, and no temporary is left behind. The test pins down that the pass gives up on a write that never gets through and cleans up rather than looping.